hx7ctl prints only Czech, so users who don't read Czech can't follow its messages or prompts. It should also offer English, chosen per run with `--lang cs|en`. Without that option it should follow the language already set for the program in hx7conf.ini. The yes/no confirmation prompt needs translating too.

Today main wires up CtlIo with stdout and stderr. When both stdin and stderr are terminals, it gives `ask`, which writes the question followed by a hard-coded " [a/N] " suffix and accepts "a", "ano", "y" and at least one further answer as yes. The shared command code is gaining `--lang`, and its help text and error messages are moving to `QCoreApplication::translate("hx7", …)`. Those lookups only produce English once a translator is installed in the running application. The command layer, though, knows the chosen language only after it parses arguments, and it does not own the process. So I give it a hook: main sets `io.installLanguage` to a lambda that calls `hx7::InstallLanguage` from language.h. The command code can then switch language at the right moment and stay testable without touching global translators.

The prompt suffix goes through translate as well, with the spaces kept outside the translated text. The accepted answers stay as they are, since "y" is already accepted. A test should check that `--lang en` calls the hook with "en", and that a run without the flag keeps the configured language.